A live class hands students the test as it is saved on disk, but nothing stops a teacher from starting one from the editor with a new, never-saved test or with unsaved edits. Students could then get a different test than the one on screen. Starting a live class should be refused in that case, with a plain message asking the teacher to save first.

LiveSession runs a class from a test file path, so whatever is in the editor but not on disk never reaches the students. I want a static check on LiveSession that takes the editor's current path, title, teacher and records and returns the reason the test cannot be used, or an empty string when it can. An empty path means a new test, and that gets a short "save first" message. Otherwise I read the file with readTestFile and compare testIdentity of the saved title, teacher and records with the editor's. An unreadable file counts as unsaved, and that case gets the longer message about changes not yet saved.

I compare content rather than a dirty flag. That way the answer depends on the file itself, and the check stays a pure static function that is easy to test. The Tools menu action in frmLive calls it and shows the reason in a MsgBox. The --live startup path opens straight from a file, so it probably needs no check. Tests should cover four cases: an empty path, a missing or unreadable file, a file that differs only in records, and an identical file, which must return an empty string.